Decoding entries ahead is meant to stay within a memory budget, but the admission check counts only an entry's compressed data and declared output. It ignores the decoder's tables. It also lets a kept output grow up to the whole limit, even when the entry declares far less. A damaged stored entry can therefore hold more memory than it claims and still be accepted as proved. The check should account for everything a decode holds, and cap kept output at the declared size.

Today the gate is `fits_limit`, which tests `compressed_size` and, when output is kept, the declared `original_size` separately against `limit`. The sink, however, is bounded by `limit` and not by the declaration. The scheduler's `decode_ahead::holding` uses its own sum of data plus `original_size`. That sum leaves out the `decoder_state` tables and the `contents` object, and it does not match what the library actually admits. A stored entry whose data runs past its declared size, or a last match that overshoots it, gets written out in full and reported as proved. I want one figure that both sides use: a static `archive_lookahead::holding`. It adds the struct sizes, the compressed data and, when output is kept, the declared size clamped at zero. The sink then gets that clamped size as its bound, so any overflow leaves the decode unproved and the walk handles the entry.

`decode_ahead::holding` should delegate to this figure, and the budget comment should mention tables. A negative `original_size` read as int32 must be clamped. The test should use a stored entry that declares 4 bytes but carries more. It should pin that entry as not proved while the other entries keep their expected results.